In SqliteDriver::NoteSchemaChange, the temporary-table branch and the ordinary branch each forget the kept column names and return on their own. The two paths could drift apart. I want one shared path for that step, with no change in behaviour.

Today, when a statement starts with CREATE, DROP, ALTER or ROLLBACK, NoteSchemaChange checks MakesOrDropsTempTable on the rest of the SQL. If it matches, it drops only the tables_ entries whose key satisfies IsTempTablesKey, then calls ForgetColumns and returns early. Otherwise it clears all of tables_, and then also calls ForgetColumns and returns. Only the handling of tables_ differs between the two cases. The column reset is copied in both, so a later edit to one branch could leave the other stale.

I'll reduce the condition to picking between the partial erase and the full clear. ForgetColumns and the return will then run once after it. The comment will say that the column names go in every case, since a bare name may belong to a temporary table. The verb loop and the early return stay as they are, so behaviour should not change. A test should check two things. A temp-table CREATE keeps the non-temp entries in tables_ but forgets the columns. A plain DROP empties tables_ and forgets the columns.